The fader's input switch is called SetEnabled()/Enabled(), one letter of case away from QWidget::setEnabled. Calling the wrong one greys the fader out and blocks its events, when the intent was only to make it ignore input while still looking normal and still ending a drag on release. Only a header comment warns against this. The file's private and free helpers also use the panel-property naming style, so they are hard to tell apart from real panel properties. The input switch should have a name that cannot be mistaken for QWidget's, setAcceptsInput()/acceptsInput(), and the helpers should follow Qt naming.

Today C_ScrollBar exposes Enabled() and SetEnabled(bool) as its own input gate. SetEnabled stores m_enabled. When switching back on, if m_hover is set and the cursor is no longer in the knob zone, it calls LeaveKnob so the knob does not stay lit with the keys armed. PointerAt returns early while m_enabled is false. The header says properties use the panel's names, Name() to read and SetName() to write, and it explicitly warns not to use QWidget::setEnabled. Relying on a warning for a near-homonym of a base-class method is fragile. The two calls differ only in the case of one letter, and choosing the wrong one changes both how the fader looks and how it behaves.

One option is to override or hook QWidget::setEnabled so both calls end up in the same place. I rule that out. A disabled QWidget stops receiving mouse events, but this fader must still see the release that ends a drag, and it must not change its appearance. Keeping the panel name and strengthening the comment is what already exists, and it has not removed the trap. I rename the pair to acceptsInput()/setAcceptsInput() and keep m_enabled and the stored property field p.Enabled as they are, so saved properties still read and write the same way. The header comment will describe this as the one exception to the panel-name rule and explain why it is an exception.

Renaming that pair makes the other naming in the file more noticeable. Private members PointerAt, EnterKnob, LeaveKnob, ReformatTip and ApplyHeight look like panel properties but are not. I rename them to pointerAt, enterKnob, leaveKnob, reformatTip and applyHeight. The same applies to the file-local line helpers HLine/VLine and to the free geometry helpers in the Fader namespace: TickPitch, Travel, ControlHeight, MiddleTextTop, BottomTextTop, ValueAtY, InKnobZone, InDragColumn and KnobRowColour. FlagBar::ShownOnAfterPress, ComboList::ListHeightPixels and Place follow the same rule. The utilities this file calls, TwipsToPixelsRounded, RoundHalfEven, ControlPictures::ArialFont and HandCursor, also move to camelCase in their own files. Panel-facing members such as SetValue, SetMaxValue, SetText1..3, SetValueTipType, ReadProperties and WriteProperties, plus the signals MouseIn and Scroll, keep their panel names. Fader::KnobY, StepPixels, the member KnobY() and FormatValueTip stay as they are. It is probably worth a later look at whether those fit the rule.

None of this should change behaviour. The re-enable path still checks inKnobZone against KnobY() and the live cursor position and calls leaveKnob in the same case. Drag handling still clears m_dragging when the pointer leaves inDragColumn. leaveEvent still feeds a point of (-1, -1). SetMaxValue still centres the value with half-to-even rounding.

Every caller of SetEnabled/Enabled on the fader has to move to the new names. I need to search the project carefully, because a caller that ends up writing setEnabled by mistake would still compile against QWidget and silently change behaviour. That is exactly the bug this rename is meant to prevent. Users of the renamed geometry, rounding, font and cursor helpers in other controls also need updating.

Tests should call the geometry functions under their new names. They should check that setAcceptsInput(false) makes pointer moves do nothing. They should check that switching input back on with the pointer off the knob clears the hover state. They should also check that a release while input is off still ends a drag, and that the widget's QWidget enabled state is never touched by setAcceptsInput.